The TCP connection's send path can drop or reorder queued elements when a connection dies at the wrong moment. If it dies after the output thread has taken a batch off the shared send queue but before any of it is written, that batch must go back whole and in its original order, so the next connection sends each element exactly once. The receive side has a related cost problem: a maximal frame, or a text line that never ends, should not trigger a buffer copy on every read, and the buffer should never grow past the longest allowed frame plus one read.

The output thread of a connection takes elements off the shared send queue until the queue is empty or the batch is big enough, then writes the batch. That leaves a gap between taking elements and writing them. If the connection is marked dead and its socket shut down in that gap, what happens to the batch is probably where things go wrong. I need to check whether the elements are returned at all, whether only some come back, and whether they land at the tail and so end up behind newer work. The rule I want is simple. Bytes that reached the socket stay sent. Everything else goes back to the front of the queue in the order it was taken. Nothing is reported as lost.

To test this I have to kill the connection from inside its own output thread at the exact moment that matters. Timing tricks from outside would be flaky. So I'll subclass the queue. A Killing_Queue overrides dequeue_head and is_empty and, at a chosen point, calls set_dead on a victim connection and shuts down its handle with SHUT_RDWR. "Queue found empty" marks the point where the batch is packed and about to be written. "Every kill_every-th element handed out" lands in the middle of packing. This depends on those two TVX_Queue methods being virtual, which I still need to confirm. The victim pointer has to be in place before the threads run, because the output thread may start dequeuing at once. That is why the test Options gets a before_start hook that connect calls just before start().

The first case queues five notes and one raw three-byte buffer. The kill fires when the queue is found empty, so nothing should reach the peer. After teardown the queue should hold six messages again and lost_element should never be logged. A fresh connection on the same queue should then deliver the five notes and the three raw bytes in exactly the original order. The raw buffer matters because it takes a different framing path, and it also has to be restored in its place.

The second case is the stress version. It uses a thousand notes, each carrying a 40000-byte filler so that a batch goes out every few elements, and kills every 37th dequeue. The water marks are raised so that all thousand fit. It reconnects until every note has arrived or a deadline passes. The concatenation across peers must equal the expected sequence exactly, which rules out both loss and duplication. The count of connections must exceed elements/37, which proves the kills really happened. At the end the queue is empty and nothing was reported lost.

On the receive side, growing the buffer by one read size at a time means a copy per read, which is quadratic for a large frame. I'd rather have a pure function, tvx_tcp_read_capacity(used, capacity, block), that the reader calls so the policy can be tested without sockets. It guarantees room for at least one more read, doubles when growing, and caps at tvx_tcp_max_frame plus one read, rounded up to a multiple of tvx_tcp_read_size. A configured raw block size larger than that cap wins.

The test for that function feeds a frame one read at a time until it passes the maximum. It checks that every result leaves room for used plus one read, that the largest capacity equals the cap exactly, and that growth happens at most twenty times. It also pins a few spot cases: an empty buffer gives one read, an unchanged capacity is kept when there is room, doubling is clipped at the cap, and a large configured block exceeds the cap.